Two page-data owners, the paged list's Pager and PageLoad, each keep their own copy of the same "figures changed while the page was away, ask again after it next appears" bookkeeping. The copies can drift apart. I want one shared piece of logic both use, with unchanged behaviour.

Today Pager::figuresChanged and PageLoad::figuresChanged end the same way when the page is off screen and, for Pager, no load is in flight. Each sets its own stale_ flag and returns early if awaitingAppearance_ is already set. Otherwise it sets that flag and registers page->afterNextWillAppear with a callback. The callback clears the flag and, if stale_ is still true, calls askFirstAgain or askQuietly. Both send paths clear stale_, and PageLoad::reset does too. PageLoad::ready also reads stale_ to decide whether a tap has to wait for a quiet ask. The two copies are identical except for the ask they run.

I'll move this into a small class, Figures::WhenShown, next to Figures::Watch. It holds the stale and awaiting flags and offers askWhenShown(page, ask), fresh() and stale(). Both owners replace their two bools with one member. Every place that cleared stale_ now calls fresh(), and ready now calls stale().

Behaviour has to stay the same. Only one afterNextWillAppear per absence, however many changes arrive. A send between the change and the appearance cancels the ask. The lambda captures this, which is fine because the page owns whatever owns the helper.

Tests should pin down three things. Two changes while the page is away cause one ask after the next appearance. A send in between means no ask. PageLoad::ready still asks quietly when the figures are stale and nothing is loading.